Temporary files that a save writes beside a book are named after the machine and process that made them. A killed or stale save is found only by asking whether that process still runs. Process numbers get reused, and a folder shared over the network makes them meaningless. Leftover detection should rest on something that holds across machines and reused processes, and the kill tests should follow.

The temporary-file scheme is moving away from process numbers. Each save creates its own temporary file with a random part in the name. It holds a lock on that file until the file is in place, and an unlocked file of that shape counts as a leftover. With that, `NameFor(target, pid)` goes away, and so does any way of predicting a killed child's file name from its pid. The test helper `ExpectOnlyLeftovers` builds its allowed set from `NameFor` over `children`, so it has to change with it.

I'll have it accept, in the folder, the two book files `b.txt` and `b.kdt` and any name that `AtomicFileTemp::IsTempOf` recognises as a temporary file of either. I compare against the bare `filename()`, because `IsTempOf` takes a name without the folder. The helper no longer ties leftovers to particular children. What it should pin down is that nothing foreign stays after a killed save, neither temporary files of other targets nor other stray files. `children` probably still serves for reaping and killing.